When I buy something from a dealer in the trade list, the screen stays open and the dealer never answers the purchase or the lack of cash. Afterwards, the next selection list (item choice, save slots) keeps selling or buying instead of choosing. Each purchase should close the screen with the dealer's answer, and every list afterwards should choose normally again.

Right now HandleSelectList sets TradeListOpen to 0x82 after a sale, or to 0. In buying state 2 it stops the tutorial when an entry is chosen and clears the word on cancel. But CSelectMenu::ActOnEntry, in SellMode 2, only buys and keeps the screen open. So no "bought" or "too expensive" result ever reaches the dealer. SellMode also outlives the screen, which is why later lists keep trading. I am making a purchase finish the screen and write 0x84 (bought) or 0x83 (too expensive) into TradeListOpen. That lets the word carry the answer the same way 0x82 already does for a sale. I am adding named constants next to TradeListOpen's declaration and reusing them in the task code instead of the loose numbers.

HandleSelectList then has to accept the buying state and both result values on the chosen path. It keeps them when r >= 0 and clears them when the list is cancelled. SellMode is reset unconditionally once the screen ends, and ResetGame clears it too. The tests should pin three things. Clicking closes the screen with the right answer: 300 cash leaves 180, exactly 120 leaves 0, and 119 is too expensive with the cash untouched. A second car purchase that runs short reports too expensive. Closing either trade list leaves SellMode at 0.